The udev rules test, which checks that the grant and latency rules in the packaging rules file name only the jig bridges, breaks the sanitizer builds. Under the optimisation level those builds use, GCC 12 emits a warning from inside the standard regex header that the test pulls in, so the build fails or gets noisy even though the test logic is fine. The test should keep exactly the same checks on vendor and product ids without triggering that compiler warning.

Right now the test walks each non-comment line of 60-zentravox-jig.rules and uses two std::regex patterns to pull out the four lowercase hex digits after idVendor}==" and idProduct}==". If either is missing, an ASSERT_TRUE fails naming the line. The two ids are joined as vendor:product and sorted into the usbGrants, ttyGrants and latency sets by looking for substrings like SUBSYSTEM=="usb" and TAG+="uaccess". The trouble is only the regex header: GCC 12 warns inside it when the sanitizer builds optimise, and that alone is enough reason to drop it.

The matching is simple enough that plain string searching covers it. I'll write a small helper, idOf, that takes the line and a key such as idVendor}, finds key followed by ==", takes the next four characters, and returns them only if there really are four, all are in 0-9a-f, and a closing quote follows. Anything else returns an empty string, which the loop then asserts against with ASSERT_FALSE, keeping the same failure messages. A hand-rolled parser is preferable to swapping in another pattern library because the shape is fixed and the project shouldn't gain a dependency for one test.

Edge cases to respect: a line too short after the key must not throw, which substr and compare tolerate since the position stays within the string; uppercase hex should still be rejected as before; only the first occurrence of each key is examined, whereas regex_search would go on to a later occurrence if the first one did not match. The include of <regex> goes away; nothing else in the file should need it, though that's worth a quick check. The set comparisons that follow stay untouched.